The recovery-code box on the recovery sheet is built and sized by hand inside the sheet code. Its font, wrapping, colours, rounded padding and height are split between the place that builds the sheet and the place that fills in the code. Its height is also worked out there from the padding and sheet width. This is fragile: any change to the box's padding or width has to be repeated in two places. I want the code box to be a self-contained piece that styles itself and sizes itself to the wrapped code. The sheet should only give it the room it has and the code to show.

Right now `buildRecoverySheet` creates a `QTextEdit` for the code. It sets a 14-pixel system fixed-width font at normal weight, makes the editor read-only but selectable by mouse and keyboard, and wraps at word boundaries or anywhere. It turns off both scroll bars, zeroes the document margin, and applies a style sheet with the card colour, ink text, a 12-pixel radius and 16-pixel padding, drawn from `kCodeRadius` and `kCodePadding`. Then in `sync`, when the shown text differs from the model's code, it calls `setPlainText`. It sets the document's text width to the sheet width less the sheet padding and the code padding on both sides, and fixes the editor's height to the rounded-up document height plus twice the code padding. After that it refits the sheet.

The trouble is that the box's inner geometry is known in two places. The style sheet's padding and the height sum in `sync` must agree by hand. `sync` also has to know that the text width is the sheet's content width minus the code's own padding. Nothing ties these together except the shared constants, and those belong to the box, not to the dialog logic.

I'll move all of this into a small widget of its own. It takes its content width when it is made: the sheet width less twice the sheet padding. It takes the code through a single `setCode`. It can own the font, selection and wrapping behaviour, the card styling, and the height calculation. I could keep the `QTextEdit` and pull the setup into a free helper function, but the height still depends on the text. Something would then have to recompute it on every change, so a class that does that in its setter is cleaner. With that, `sync` keeps its comparison of `shown` against `code`, the wipe of `shown` on scope exit, and the `fitHeight` call. It only replaces `setPlainText` and the three sizing lines with one call.

Other changes follow from this. The header forward-declares the new class instead of `QTextEdit` and changes the member's type. This file no longer needs `QFontDatabase`, `QTextDocument`, `QTextEdit` or `QtMath`, and `kCodePadding` and `kCodeRadius` go away here, probably moving into the new widget. The accessible name "Recovery code" is still set on the box by the sheet, so whatever finds the box by that name keeps working. The widget must still wrap a long unbroken code anywhere and keep the text selectable as-is. `fitHeight` runs right after `setCode`, so the widget has to settle its height inside that call, not later.

A test should show a long code and check that the box's height is the wrapped text's height plus its padding. It should check that the box fits within the sheet's content width, and that setting a different code re-sizes the box and the sheet. It should also confirm the box is still found by its accessible name and that selecting all of its text yields exactly the code.